Settings can be stored, from the window or from the command line, without ever being written out for the daemon. Today nothing says so. An administrator can believe the gateway runs on the new configuration when it still runs on the old one. The status views (the window's health summary and the command-line `status`) should say when the stored settings have not yet been applied.

Today runWriteRunControl and runWriteStartupScript pass the generated text to the helper and return its HelperRun, and nothing remembers what was written. To tell "stored but not applied" apart from "applied", something has to keep a record of the text that last reached the daemon. The status code can then compare that record against the current storage dictionary. These two functions are the single point where the run control file and the startup script get written, so they are the natural place to record it. I keep the record in a separate AppliedStamp at a path held in HelperLocation (where.appliedStamp), so tests can point it somewhere harmless. I don't rebuild the stamp on the reading side, because by then the text may have been regenerated from settings that differ from what was written.

The stamp must be recorded only when run.succeeded(). A failed or declined helper run must leave things reported as not applied. For the startup script I generate the text once and use the same string for the helper and for the stamp, so the two cannot differ. A test should check three cases: a successful write updates the stamp, a failed run leaves it alone, and the recorded text is exactly what was sent. The comparison also needs an Unknown state, for when no stamp exists or it cannot be read. Callers should treat Unknown as neither applied nor not applied.